The taskbar tests work out how many task buttons fit on one row of the bar, and they decide from that whether the bar has room for their windows. Nothing checks that this figure matches what the bar really does. If it is off, other tests could pass or fail for the wrong reason. I want a test that opens exactly enough windows to fill the row and confirms that every one of them shows. It should then confirm that one more window makes the list scroll instead of squeezing in another button.

In setup the fixture takes the list's width from `list_room(row)` and keeps it in `room_`. It asserts that the list is at least half the bar's width, then divides that width by `smallest_button` to get `fit`. It returns early when the buttons already listed plus ours fit within that number. `fit` is a local, so the value is gone once setup ends. A test that wants to probe the boundary needs it. I could recompute `room_ / smallest_button` in the test, but then the formula lives in two places and could drift. So I keep it as a member `fit_`, assigned the same way `room_` already is, with a comment on both saying what they mean.

The new test fills the row. The comment treats `others_` as counting the Start button, so the number of windows to open is `fit_ - (others_ - 1)`. This is unsigned, so it would wrap if the bar already held more than `fit_` buttons. I still need to look at what setup does past its early return to be sure that case cannot reach this test. After starting that many helper windows, I wait for `others_ + fill` buttons and assert the count. I also check that the first task button is at least `smallest_button` wide, allowing 3 px, so a squeezed row cannot pass the count check.

Then I start one more window. The expected result is that the list scrolls with half-width buttons and only its first row on the display. The test polls captures for up to 60000 ms, every 50 ms, until the second and third buttons sit 82 px apart, the spacing I expect for half-width buttons. It then expects fewer than `others_ + fill + 1` buttons in view. Together these pin down that `fit_` is exact: the full row shows entirely, and one more window tips it over into scrolling.